Starting a CR game drops a frame. When the game is made, every picture of every form, state and colour is fully decoded just to confirm it exists, yet a round only shows a few of them. The check should still refuse missing pictures, but without decoding them up front.

Today CheckCRPictures first asks the figure library whether it is complete. It then loops over every form, state and colour up to kCRForms, kCRStates and kCRColors, loads each ImageId through a CeGLSprite probe, and fails when LoadFromResource returns non-zero or the probe has no frames. That is a full decode, through the cache, of every picture, which explains the dropped frame when the game is built. The round decodes the pictures it shows anyway when it builds them. So I only need the resource set to say whether the archive holding the id exists and whether the entry's size is at least EBM_HEADER_SIZE. Asking the archive for the size only, with FindArchive and then LoadById with a null buffer, is enough and decodes nothing. That check is weaker: a corrupt body gets past it. I accept that, because the round's own load will meet it.

The header comment on the declaration needs to say that it no longer decodes. The test should load the layouts and a figure library, clear the sprite cache so earlier tests cannot hide a decode, run the check, and then expect a null result and an unchanged cache size.